After a calculation, the main window shows only the final selling price and the profit. There is no way to see how the program got there: the fees and tax that were applied, the profit at some other price, the break-even price, or the minimum price needed for other profit targets. I want a "Calculation details…" entry in the File menu (Ctrl+D), in both French and English. It should open a separate window beside the main one showing the working of the results currently on screen. The entry should be available only when there are results, and only on the data tab. The window should stay in step with any recalculation, with clearing the data and with a change of language.

Today the File menu has Calculer, EffacerLesDonnées and EffacerLesFrais. applyPageState enables them according to whether the data tab is current. calculate() builds a Schedule inline from the fee page's texts, passes it to findSellingPrice and throws it away, so once the results are on screen nothing records the inputs they came from. To explain a result I need exactly those inputs. So the window will keep an optional CalculationInput holding the schedule, the trade and the tax rate. calculate() sets it on success, and Bout_Efface_Click resets it. The details are always derived from that stored input through explainCalculation. They are never rebuilt from whatever the fields hold now, because the user may have edited a field since calculating.

The details view goes into its own DetailsWindow. It is created lazily on the first request so start-up does not pay for it, and it only displays: it writes no field and no setting. DetailCalcul_Click creates the window if needed, sets its language from languageCode(), fills it and calls showBeside. refreshDetails does the same fill after a recalculation, but only when the window exists and is visible. A hidden window needs no work because the click handler refills it anyway. If explainCalculation returns nothing, the window keeps its old content rather than being blanked. That corner is worth a test.

Several places have to agree on the menu entry's enabled state. It starts disabled. calculate() enables it after a successful result. Bout_Efface_Click disables it and hides the window. applyPageState enables it for dataPage && m_shownCalculation, so switching to the fee tab greys it out and coming back restores it only if results exist. DetailCalcul_Click also checks both the stored input and isEnabled, so the Ctrl+D shortcut cannot open the window while the fee tab is current. applyLanguage forwards the language to an existing window. The caption table needs the new "DetailCalcul" pair, "Dé&tail du calcul…" in French and "Calculation de&tails…" in English, so that the menu switches language too. The header needs the slot, the private helper, the members and a detailsWindow() accessor so tests can reach the window.

Tests should pin down the following. The action is disabled at start, enabled after a valid calculation, disabled on the fee tab and disabled again after clearing. Clearing hides an open window. Recalculating while the window is open updates its content. Switching language with the window open changes its texts. Triggering the action while it is disabled must not create the window, so detailsWindow() should stay null.